The sources are laid out inconsistently. Trailing comments in struct members sit at uneven columns, some short declarations are wrapped while longer ones are not, and switch cases are indented differently from file to file. We want the whole tree in one consistent format, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

In this file the Faults and Options structs carry trailing comments. The comments on eraseError, programErrorPage and flipOnReadAddress are placed one column further right than needed to clear the longest member in that group. The comment on wireTiming is padded out to match members above it, and frameGapUs and downloadGapUs are padded to a column wider than their own pair needs. Elsewhere in the tree, signatures such as ProgramPages, DumpBinary and Prepare break earlier than the others, and switch cases sit flush with their switch. The cause is hand alignment against a column limit and indentation style that nobody enforced, not any logic.

I am applying one formatter pass to the whole tree rather than fixing spots by hand, because hand fixes drift again. The rules are: trailing comments align per contiguous block, two spaces after the longest member; lines fill up to the column limit before wrapping; case labels are indented inside their switch; a short body like Contains goes on a single line; and brace-initialised tables are aligned in columns. Here that touches only whitespace before comments. Defaults, types and member order stay exactly as they are. Nothing else needs to change, since the change is purely textual. The existing tests, such as the HexDigitValue and ImageRange tables, should still build and pass unchanged. A formatter check in the build would keep the layout pinned down from now on.